Reading the subscription stream only ever gives the newest frame. A caller cannot tell how many frames were lost in between, or whether they were dropped by the kernel or skipped by the reader. We want a lossless way to read the stream that reports each gap and what caused it, so consumers can account for every frame.

Today the interface struct keeps subs_active and subs_unread. subs_unread marks a frame parsed into subs_rx_frame but not handed out, because the keep-alive refresh of that call failed. GetSubsData therefore only ever gives the newest frame, and nothing records frame counters or losses. The net layer is gaining a per-datagram kernel drop count (0 on Winsock), so a lossless read can explain gaps in the counter. It needs state to do that: whether it has handed out a frame yet, the last counter (uint16_t, so gaps must be computed with wraparound), and the drop count that came with that frame. Because the count is a running total, the new drops follow from the difference.

The two readers share one queue. So frames that GetSubsData takes in the meantime must be counted too, or they would look like unexplained losses. subs_unread also has to cover a frame that the lossless read parsed but left. A test should check these cases. A gap made only of kernel drops should be reported as drops. Frames taken by GetSubsData should be counted and not called lost. The first frame should report no gap, and the counter wrapping should work. These fields probably need resetting wherever subs_active is reset, and that still needs a look.